Decoding large compressed messages is slow. The chunks of decoded numbers are allocated fresh and freed right away each time. Large freed blocks go back to the kernel, so the next decode pays to fault their pages in again. This costs a big share of the time, under a lock that every thread shares. Large blocks should be reused across decodes, including blocks whose ownership has passed to Python.

chunk_list hands each NumberBlock chunk to Python inside a capsule whose destructor calls std::free. Any chunks not yet taken on an error path are freed the same way by FreeRest. Now that chunks come from NumberPool::take, both of these places have to give the memory back with NumberPool::give. Otherwise a large block never returns to the pool, and its pages are given back to the kernel as before. give needs the block's real size, because the pool can hand out a block up to twice the size asked for. Chunk now records that size in bytes. The capsule destructor only sees the capsule, so I keep the size in the capsule's context as a uintptr_t. That avoids a separate allocation or a lookup table.

There is an ordering problem. PyCapsule_SetContext runs after ++taken, so if it fails, FreeRest no longer covers this chunk. The capsule still owns it, though, and its destructor runs with a null context. That means a size of 0, which is below the pool threshold, so the block is simply freed and nothing leaks. A test should decode a large message twice, drop the Python arrays in between, and check that the data stays correct. Ideally it should also exercise the error path.